A phone on the LAN has no way to pair with the PC today. The link serves only token-guarded API routes, and a new phone has no token yet. A phone should be able to send a pairing request that waits for the person at the PC to allow or deny it, with the window brought up when a request arrives. An allowed phone gets its credentials. After a denial, new requests should be refused for a short while. Both the wait and that refusal period should be configurable.

Right now the LAN struct holds the api pointer, fp, port, err and a mutex that guards nothing in particular. Every route goes through authed, so a phone without a token can't get in. I'm adding an unauthenticated POST /lan/pair that blocks until the user decides. The state lives on LAN: one shared_ptr to the pending PairRequest, a cooldown time point, and an onPair callback that raises the window. The existing mu now explicitly guards those three. Pending() and Decide(id, allow) are the UI's side. Decide returns false when no waiting request has that id, so a stale click is harmless. Holding a single pending slot rather than a queue keeps the UI simple. A second request while one waits, or one during cooldown, gets refused with a reason. I split the handler into claimPairingSlot, releasePairingSlot, startCooldown and awaitDecision, kept private, so the slot is always released on every path. awaitDecision also reports when the phone has gone away; that probably relies on the new Response::abandon.

LANOptions gains pairWait and pairCooldown, and LAN keeps a copy of the options so the handler can read them. startLAN has to store them and register the route before the API routes. Tests should pin down several cases: allow returns pairReply with the token, deny triggers the cooldown, timeout after a short pairWait, a concurrent second request is refused, and Decide with a wrong id returns false.